A finished design lives only in the window: nothing saves the settings to reopen later. The user has to rebuild every control by hand, including layout, picture, fonts and month, to make the same page again. I want a way to save a design to a file and open it again, with a toolbar command, a keyboard shortcut and dropping the file on the window. Opening one should set the controls as if the user had set them. A design that cannot be read, or whose picture cannot be loaded, should be reported and change nothing. I also want the usual desktop keys, with Ctrl+S working even before the first save.

Today Form1 knows the picture and page file filters and handles saving the HTML page under a chosen name or over the last one. Dropped files only reach the picture field, through txtImg_OLEDragDrop, and there is no notion of a design file at all. I am adding a "rumora design|*.toml" filter and open/save design commands on Form1, with the implementation kept in a separate form1_design.cpp so the header only declares OpenDesign and SaveDesign, which return bool, plus the two click handlers. Opening sets every control the way a user would and runs its handler, so the existing handlers stay the one path that mutates state. Failure must leave everything untouched and tell the user.

Dropping is widened: a Form_OLEDragDrop on the form opens a .toml as a design and passes anything else on as the picture. The window and the picture field both call it, so a design dropped on the field behaves the same as one dropped on the window. Ctrl+S becomes Form_SaveKey. It saves over the last file, or asks for a name when no file has been saved yet, because the save-over button is disabled until then.

The month is the subtle part. If a design stored an absolute month it would go stale. So I keep designMonthsOn_, an optional offset from the current month, together with designMonth_, the MonthView it produced. While the view still shows that month, saving writes the offset back, and once the user changes the month it no longer applies. Tests should pin down the shortcuts, that Ctrl+S asks for a name once and then saves over the file, the design filter text, a round trip restoring the layout, and a bad design leaving state unchanged.